The screening sweep keeps each match as an interleaved diagonal/query pair. The counting walks over the diagonal counts only need the diagonals, so they read memory they don't use. The sweep should run faster on that hot path and give identical results.

Today CScreenSweep stores the matches of the gene being swept in vMatches, a vector of Match structs that pair iDiag with iQuery. ListMatches fills it four at a time. On SSE2 it computes the four diagonals as p minus the four query positions, interleaves them with unpacklo and unpackhi, and writes two 16-byte stores. The walks over the per-diagonal counts read only iDiag, so every other 4-byte word they pull in is dead weight. I'm splitting the struct into two parallel arrays, vMatchDiag and vMatchQuery, indexed by the same k. vMatchBlock stays as the block index into both. In ListMatches this also drops the unpacking: each array gets one store of four lanes.

The same change turns Around13 into Around13ThenRaise. It sums the 13 counts and then raises x[0] with a store of the same 16 bytes, so a run of matches on one diagonal takes its next read straight from that store. kPad already covers the bytes from 6 before each diagonal. Everything that sizes, resizes or indexes vMatches still needs finding and converting. Both arrays need the same slack for the four-wide store past the real count, and the plain non-SSE2 path must fill them the same way. A test should check that match lists and screening output stay identical across both builds, including codes with more than four matches.